The lobe-table test checks every best-search kernel, but only at lengths 2 to 70 plus a short hand-picked list up to 500. Every other length a code can have goes untested, so a kernel that breaks at an odd length or a lane edge in between can pass. The test also counts vector scoring across all kernels together, so one kernel that quietly never uses its vector path still passes. I want every supported length covered, every kernel checked at the word and lane boundaries, and each kernel shown to have really scored, without making the test much slower.

Today the test builds a list of lengths: 2 to 70, then 95, 127, 128, 129, 200, 255, 256, 257, 333, 499 and 500. For each name from BestSearchKernels it selects that kernel and runs every length through three code shapes (binary, ternary, all equal chips). Each shape gets four rounds of 12 moves each. It checks every score against PlainSurrogate, applies one move, and then checks the surrogate, the lobes and the chips. One counter, Vector, counts calls where VectorScoring is true, summed over all kernels, and Wide counts the 64-bit path.

That leaves two gaps. Most lengths between 71 and MaxCodLength are never tried, and tail handling in a vector kernel tends to fail at exactly those awkward sizes. The summed Vector counter can also pass a kernel whose vector path never runs, because another kernel's calls cover the total. The obvious fix is to run every kernel at every length up to MaxCodLength. That multiplies the cost by the number of kernels at every length, and each length already costs shapes times rounds times moves with a plain O(L) reference per move.

So I make the length loop outer and run each length on only one kernel in turn: a kernel takes L when L modulo the number of names equals its index. Boundary lengths are the exception, and every kernel runs them. I define a boundary as L % 16 <= 1 or L % 64 == 63. That covers 16 and 17, 32 and 33, 63, 64 and 65, 127, 128 and 129, and so on, where word and lane edges sit. Every length then runs at least once, and the risky ones run on all kernels. I also trim the work per case to three rounds of eight moves. With that many more lengths, the total work probably still comes out about the same.

With fewer rounds than moves, I can apply Moves[Round] directly and drop the modulo. This assumes SomeMoves returns at least three moves when asked for eight, which I should confirm in its body. I'll also clean up the chip ternary so each random branch casts to int8_t on its own, instead of one cast wrapping both, while the equal-chip branch stays a bare int literal.

Vector becomes a map from kernel name to count. After restoring the saved kernel, the test expects more than 100 vector-scored calls for each name and reports the name if one falls short. Wide stays a single count above 100. This matters because a kernel only gets a slice of the lengths plus the boundaries, so I want proof that each one actually ran its vector path and did not fall back. If some kernel turns out to be scalar-only, or the 64-bit path is used above some length, the per-name floor could fail for a real reason. I need to check how VectorScoring decides before trusting the threshold. Failure messages keep the kernel name, L and p.

The test has to confirm that each kernel agrees with the plain reference on every length it takes. The surrogate, the lobes and the chips must stay correct after each applied move. Every kernel must pass all boundary lengths, each kernel must really use its vector path, and the 64-bit path must still run. The map needs the map header.